The firmware upload can advance to the next page on a late or repeated acknowledgement. That can skip a page the controller never confirmed. Disconnecting in the middle of an upload also leaves it looking active, and nothing reports the failure. Uploads should move forward only on confirmed pages and end cleanly on disconnect.

Right now the 0x24FF case in ObsluzOdpowiedz treats any such reply as confirmation of the current page. It never checks that an upload is running, and it never checks which page the controller echoes back. A stale or duplicated acknowledgement can therefore push NumerStronyFirmware forward past a page that was never taken, or act after the upload has stopped. I'll return early unless WgrywanieFirmware is set, the payload has at least one byte, and dane[0] equals NumerStronyFirmware. This makes the echoed page number the authority, rather than adding a separate timing or dedup scheme.

Rozlacz closes the port without touching the upload state. It should call PrzerwijWgrywanieFirmware so event 62 fires with the reason and the page number is kept. The error-counter path in OdbierzRamke already gets the same treatment instead of just clearing the flag. A test against the simulator should send duplicate and out-of-order acknowledgements. It should then check that PrzyjeteStronyFirmware and OdebranyFirmware match the image page by page. A separate case should check that disconnecting mid-upload raises event 62.